The test helper that runs ipptool against a printer puts the printer URI last, after all caller arguments. ipptool wants the URI before the test file, so tests cannot pass a test file in the right place. Callers need to give options and a test file, and have the URI placed between them.

Right now AppServer::Ipptool takes a single argument vector, puts "ipptool" in front of it and appends PrinterUri(strPrinter) at the end. For ipptool the URI has to come before the test files. So any caller that puts a test file in the vector ends up with the file ahead of the URI. I could ask callers to splice the URI into the vector themselves, but that leaks PrinterUri into every test. Instead I am splitting the parameter into the options vector and a separate strTestFile, then building "ipptool", the options, the URI and the test file in that order.

The header comment changes to match. Every existing call site needs updating to the new signature, which still needs a look across the tests. A test should pin down that an ipptool run with a real test file, for example one validating printer attributes, passes against the server. The server now advertises no TLS on loopback, so the reported URIs probably match uri-security-supported and such a check has a chance to pass.